Reversed row turns are slow. When a row is turned reversed, RowTurn::Turn copies it one 4-byte pixel at a time and works out each pixel's target by hand. That sits on a hot path for every row. It should copy the reversed row faster while giving exactly the same output for every row width and every turn position. That includes short rows and rows whose width is not a multiple of four.

Today the reversed branch of RowTurn::Turn loops over all pixels and picks a target for each one. Pixel x goes to shift - x when x <= shift, and to shift + all - x otherwise. So the output is two reversed runs: pixels 0 through shift land from shift down to 0, and the rest land from all - 1 downward. I'll split the loop into those two runs and hand each to a small helper in an anonymous namespace. The helper loads four pixels with SSE2, reverses them in the register with _mm_shuffle_epi32 using 0x1B, and stores them at to - 4*(i+3). It finishes leftover pixels one by one with memcpy. I chose this over a cleverer single-pass index trick because both runs are plain contiguous reversals. That lets the vector body stay branch-free.

The risk is in the edges. A 16-byte store must never reach below out or past out + 4*all. The first run has shift + 1 pixels and the second has all - shift - 1. The second one can be empty, and either one can be shorter than four pixels. The test needs to sweep widths from 1 to 21 and every start column, so each mix of four-at-a-time and tail pixels gets exercised. It should check that every pixel lands at (columnSum - x) mod width. It should also put guard words on both sides of the output and check they are untouched, which catches any out-of-range store. I need std::fill for the guards, so the test file needs <algorithm>.